Tavrin always records from whatever microphone the desktop uses by default, and nothing in the app lets the user pick another input, such as a USB or Bluetooth headset. An options page is wanted for this. It should list the sound server's sources as they are when the page opens, so a device plugged in later still appears. It should also remember the choice and use it from start-up on. If the chosen microphone is gone, the page should still show it. A recording made meanwhile should say once that it is using the default, so the user is not misled.

The options list has three numbered pages today: Recording, Buttons and About. A digit opens the page with that number, so 2 opens Buttons, 3 opens About, and 4 goes past the end and does nothing. Microphone belongs between Recording and Buttons, which puts Buttons at 3 and About at 4. That renumbering touches every GUI test that reaches a page by its digit. The list-count test now expects four names. The past-the-end digit becomes 5. The Buttons tests press 3, and the "back on the row it opened" check moves to row index 2.

The choice is stored by the sound server's stable source name, not by its display description. Descriptions can change or repeat; the name is what the server takes. An empty name means "as the desktop". The settings object reads and writes it on its own, as "Microphone" under "Recording Options", and writes it at once when the user confirms a row. I don't want it tied to the Recording page's snapshot and revert logic. The choice must also reach the input device before the formats are probed at start-up, because those formats belong to the chosen microphone. The main window therefore reads it in readSettings before validateFormat and passes it to the service.

Listing sources and telling the device which one to use go through the window's services as callbacks. The GUI harness can then fake them with a plain vector of sources, a log of the names handed over, and an optional notice. The page asks for the sources each time it opens rather than caching them at start-up, so a headset connected since start-up shows. My first test pins exactly that. It starts with built-in, USB and a monitor source, then inserts Bluetooth before opening the page. It expects five rows, with the desktop default first and the sources in the server's order after it. The stored "usb" row should be both checked and current. Confirming Bluetooth moves the check, stores "bluetooth" and calls the device. Confirming Default stores an empty string. Across the whole test the device should receive "usb", then "bluetooth", then "".

A stored choice whose source has vanished must not silently disappear from the list. Otherwise the user could not see what is chosen, or that it is missing. It gets its own row, shown as the raw name plus "(not connected)" and still checked. In that state the capture falls back to the default. The user should learn this once per recording, at the moment it starts, not from a dialog. The window therefore checks each dispatched app message for a record-start event under any of the base offsets: plain, overwrite, append and insert. On a match it takes the pending notice and, if there is one, shows it in the Date field. A new recording has no date to show there anyway. Taking the notice consumes it, so the second test asserts it is empty afterwards.

The engine side, where a device that disappears mid-capture ends the recording the way Stop does and keeps the bytes, has its own test. The GUI tests here only need the harness's three new callbacks and members.

The tests should pin down the following. The page order and digits. Fresh enumeration on every open. Default first, and the check and cursor on the stored row. Storing by name, immediately on confirm. Use at start-up before format probing. The listed-but-missing row. The once-only notice in the Date field when a recording starts.